Memo views with very large texts waste memory and time when expressions are allowed. The macro-extraction step builds one joined copy of the whole text just to check for a '#' placeholder, even though most texts hold none. Texts without placeholders should skip that copy.

Right now ExtractMacros returns early when allowExpressions_ is off. Otherwise it always calls Text(), which joins every line of memo_ into one WideString, and only then checks that string for u'#'. For a large memo this allocates a second full copy of the text, only to find nothing to do. The cheap test is to scan the lines in place. memo_->LineRef(i) gives a reference to each line, so I can look for u'#' in each one and stop at the first hit. Only when some line has a '#' do I build the joined text and go on as before. A '#' cannot span a line break, so checking line by line gives the same answer as checking the joined text.

The behaviour when a placeholder exists stays the same: the same joined text feeds the rest of the function. A test should check two things. A memo with no '#' leaves the text unchanged. A memo with '#' only on a later line still gets its macros expanded.